The language tests check that every translation key the program uses has an English wording in GB_TQ3900.ts. They say nothing about the texts in the Qt Designer forms. Those texts are translated by each form's retranslateUi() under the form's class and comment, so a label added to a .ui file and never brought into the GB catalogue goes unnoticed. I want a test that fails, and names the form and text, whenever a translatable form text has no English entry in that context, under the form's comment or under no comment.

The test reads a .ts file into Message records holding context, source, translation and a finished flag. It ignores the <comment> element of a message. That was fine while only the program's own keys were checked against the GB catalogue, because those keys are looked up without a comment. Form texts behave differently. uic generates a retranslateUi() that calls translate with the form's class as the context, the string as the source, and the string's comment attribute as the disambiguation. So to decide whether a form text is covered, I first need the comment from the .ts. Message therefore gains a comment field, which readTs fills from <comment>. The aggregate initialisation for a new <message> then needs one more empty member.

For the forms themselves, I walk TQ3900_SOURCE_DIR/src recursively for *.ui files and parse each one with QXmlStreamReader. The context is the first <class> element in the file. Custom widget declarations later in the file also contain <class>, so I keep only the first one and leave context alone once it is set. Each <string> element is one candidate text. I skip it when it carries notr="true", because that means it is deliberately untranslated, and I skip it when its text is empty. I read the comment attribute before readElementText(), since reading the text moves the reader past the start element. The known set is keyed as "context/source/comment". A text passes if its own comment matches an entry, or if an entry exists with an empty comment, because QTranslator falls back to the entry without a comment. A stricter check on the exact comment would flag texts that work fine at run time, so I don't use it.

Several edge cases need guarding. A parse error must not count as "nothing missing", so each file asserts !xml.hasError() along with the error string. A form without a class would yield keys with an empty context that nothing can match, so I assert context is non-empty for every file. Since the tests depend on finding files and texts at all, I assert lower bounds of more than 40 forms and more than 100 texts. If the path is wrong or the glob stops matching, the test fails instead of passing with nothing checked.

The failure message lists each miss as the file name plus "context/source" and joins them all. Whoever fixes the catalogue then sees everything in a single run, not just the first gap. This mirrors the existing key test, which ends with the same "not in GB_TQ3900.ts" message.

The new slot is declared next to everyKeyOfTheProgramIsInTheEnglishCatalogue. Adding a comment field to Message does not change how the existing tests that use readTs behave, since they don't read it. If the GB catalogue currently lacks some form texts, this test will reveal them, and the .ts will probably need entries added in the same step so the test passes.